The CVector class is missing several out-of-place operations that the rest of its API already provides in-place. You can negate a vector in place, or add or subtract a scalar in place. But you cannot write "this = -a", "this = a + s" or "this = a - s" from another vector in one call. Callers have to copy first and then mutate. Please fill these gaps so the vector API is consistent.

CVector follows a clear pattern. Each in-place operation usually has an "equals" partner that writes the result of an operation on other operands into the receiver, then returns *this for chaining. Examples are equalsAdd next to add, and equalsSubfs next to subfs. A few pairs are incomplete. negate() has no out-of-place form. adds(double) has no form that takes a source vector. subs(double) has equalsSubfs for s - a but nothing for a - s. Callers that need these today probably copy a vector and then call the in-place method. That is two steps, and it reads worse than the rest of the API.

I'll add equalsNegated(a), equalsAdds(a, s) and equalsSubs(a, s). They keep the existing naming and argument order, and each returns *this. Each component depends only on the same component of a, so they are correct even when a is the receiver itself. Unlike the two-vector matrix case flagged in CMatrix, no aliasing caveat is needed. Tests should check the sign convention of equalsSubs (a - s, not s - a). They should also check aliasing by calling each method with the receiver as a, and confirm the return value is the receiver.